When the same chip is reopened, the cable and its pins' state carry over, but the modelled clock the cable reads restarts from zero on every Open. Time seen by the wire can therefore jump backwards between jobs. The clock should keep running from the first Open of a cable and only ever move forward. Tests also need to be able to drive the session with their own clock instead of real time, so timing-dependent behaviour can be checked deterministically.

Right now the wire's time callback calls ElapsedNs, which measures steady_clock from openedAt_. Open sets openedAt_ unconditionally, even when wiredModel_ still matches the loaded chip and the existing LptJtagWire is reused. So a reloaded chip keeps its pin state while the wire's notion of elapsed time resets, which breaks the assumption that its time only advances. I want the start point captured only where a fresh JtagTarget and wire are built, inside the wiredModel_ check, and left alone on later Opens. A new chip, or the first one, still starts from zero.

The clock itself becomes an injected function that returns nanoseconds from an arbitrary start. The default is a static SteadyTime that reads steady_clock's time_since_epoch. The wire's callback then becomes time_() minus the stored start, and openedAt_ turns into a plain uint64_t. I prefer this to leaving a steady_clock time_point in the class, because a test can pass a lambda over a counter without any sleeping. The chrono include moves to the implementation file, and the header needs functional instead. The subtraction is unsigned, so a test clock that runs backwards would wrap around; the supplied clock has to be monotonic. Tests should pin down three things: a reopen with the same chip continues the elapsed time rather than resetting it, a new chip starts fresh, and the wire sees exactly what the fake clock reports.